Several sources, including this one and a test file, are not in the shape the project's formatter produces: some wraps are narrower than the line limit allows and one parameter continuation is misaligned. They should match the formatter's output without changing behaviour, so format checks pass and later edits carry no stray whitespace churn.

In sServerAnswers the certificate error message is built from adjacent string literals around UPDATER_CA_FILE_VARIABLE. The closing "." currently sits alone on its own line, although the whole piece fits on one line. In Updater::Download_Firmware, the wrapped BirdUse use parameter is indented one column short of the opening parenthesis. In the test file, table rows and trailing comments are wrapped or padded for a narrower limit than the one the formatter now applies. The wider limit is probably 120 columns, judging by where the lines end.

The fix is to apply the formatter's output rather than adjust spacing by hand, so the result matches what the tool checks. None of this changes meaning. Adjacent literals still concatenate to the same message text, and the parameter list is identical. A test should show that nothing changes: existing tests pass as they are, and a formatting check run over these files reports no differences. Other files may need the same pass, which still needs a look.